A multi-threaded analysis runs noticeably slower than it should. The waiting thread keeps adding found heads to the functions list during the run, and the list lays out every item again after each addition. Heads should appear once the run ends, as on one thread, while the status line shows progress.

When request.threads is above 1, whileWaiting now does two jobs. It pumps the busy wait. It also calls FlushHeads whenever m_pendingHeads has grown to at least m_listFunctions.GetCount(). Each flush makes the list lay out all its items again. Because the threshold doubles as the list grows, this happens only a few times per run, but each time on a list that is already large. Meanwhile this thread is the one meant to stay light while the worker threads do the work, so those layouts eat most of what the extra threads gain. A higher threshold would still pay for re-layouts during the run. It is simpler to do what the single-thread path does: leave the heads in m_pendingHeads until the run ends and let the status line show progress.

The lambda then only calls busy->Pump() and no longer needs to capture this. I still need to check that the end-of-run path, and probably a paint, flushes the heads in both modes. The comment on m_pendingHeads must drop "before the form paints". A test should confirm that the list holds every head after a multi-thread run and stays unchanged while the run is going.